When the vault tree is read, a folder that can be listed but not searched (read permission without execute) is handled inconsistently. Its subfolders get marked as folders, because the listing reports their type, but their metadata cannot be read and they cannot be opened. Inside such a folder, every entry should appear as a file without children and be counted as a file. That keeps the tree and its folder/file stats consistent with what can actually be reached.

Right now `walk` decides `is_dir` from `d_type` when the listing gives one. It only stats links and entries of unknown type. In a folder with mode 0444, readdir still succeeds and reports DT_DIR for a subfolder such as "inner", so it becomes a folder node. But fstatat on any entry there fails with EACCES, and nothing under it can be reached. I could stat every entry and treat each failure as "not a folder". That costs a stat per entry in the usual case, which the comment about the listing settling plain entries is trying to avoid. Instead I probe once, on the first non-hidden entry, and keep the answer in an optional. A folder is searchable unless that fstatat fails with errno EACCES. Any other error, such as the entry vanishing, still counts as searchable. Hidden entries are skipped before the probe, so a folder holding only hidden entries never probes. That is harmless.

The test needs to be non-root, so it runs the read through as_unprivileged. It chmods the temp root to 0755 and makes "listed" 0444 with "inner", "x.md" and "a.md" inside. It checks that the listed children sort as a.md, inner, x.md, that "inner" has is_dir false and null children, and that the stats are one folder and three files.